The alert view holds all the logic of a modal button panel by itself: the list of alerts shown and not yet dismissed, the shown and visible state, button creation, pressing a button by index or title, and dismissal with or without a fade. That behaviour is not specific to alerts. Other button-driven panels need exactly the same, and copying it would let them drift apart in subtle ways. I want this common behaviour shared, so every such panel behaves like alerts do today. Alerts keep their own look and layout, and nothing they do today changes.

Today the alert view keeps a per-environment singleton holding a vector of shared alerts, oldest first. `show()` warns and returns if there is no app environment, returns early if the alert is already visible, and refuses if the alert was not created through `View::make`. It bumps `shows_`, restores alpha and interaction, appends itself to the list, and attaches to the key window if there is one. `dismiss` first erases the alert from the list, so a delegate that dismisses again from `willDismissWithButtonIndex` changes nothing. It then finishes at once or fades over `kFadeDuration`, and at the end of the fade it checks `shows_` so that an alert shown again during the fade stays. `pressButton` calls the delegate's click method, then dismisses without animation. `pending()` and `top()` expose the list. The constructor builds the buttons, and the destructor strips the button targets because each action captures `this`.

Almost all of this is generic panel behaviour. The only alert-specific parts are the box the buttons live in, the blue title colour, the bold font on the cancel button, and the layout. So the problem is structural. Any second panel would have to duplicate the pending list, the re-entrancy guard, the fade and show counter, and the target cleanup.

I am moving that machinery into a shared base that the alert view derives from. The base is built from the delegate and owns titles, buttons, visibility, pressing and dismissal. I am choosing a base class over free helper functions because the state (button list, show counter, delegate, weak self) is tied to the object's lifetime. A helper would still need every panel to store and clean up the same members. A base can also own the destructor that removes targets, so no subclass can forget it. The points where alerts differ become hooks. `rebuildButtons` takes the container view, so the alert passes `*box_`. A per-button styling hook lets the alert set its colour and pick the cancel font by comparing the index with `cancelButtonIndex_`. `show()` shrinks to handing the key window, possibly null, to the base.

The edge cases must survive the move unchanged. The base has to accept a null window and keep the "waits off screen" warning. It has to keep refusing panels that are not shared and panels shown without an environment. The erase-before-willDismiss order and the show-counter check in the fade completion must stay as they are. One open question is `pending()` and `top()`. If the base keeps one list for all panels, `AlertView::top()` could return a different kind of panel. I need to decide whether the list is per type or shared, and keep the alert-facing API returning alerts. The warning texts currently say "AlertView:", and they probably have to become generic or be parameterised.

Other pieces have to change as well. The header needs the new parent and loses the members that move. The delegate type probably has to derive from a panel delegate so the base can call `clickedButtonAtIndex` and the dismiss callbacks with the right argument type. Then the alert delegate's signatures taking `AlertView&` need a look. The styling hook is called from `rebuildButtons` during construction, so it must not be virtual dispatch from the base constructor. That is why the alert calls `rebuildButtons` from its own constructor body. I need to keep it that way and check `addButtonWithTitle` too.

Tests should pin down the existing alert behaviour through the new structure. They should cover pressing by index and by title, including unknown ones. Delegate callbacks should arrive in the order click, willDismiss, didDismiss. A second dismiss from willDismiss should be a no-op. Showing again during a fade should keep the alert. `pending()` and `top()` should stay correct, and the cancel button should be bold. A button that outlives its alert should no longer reach it.